The data file reader cannot give a converter what a self-describing output such as a CF netCDF file needs. It does not expose a field's long name (description type 3), a record's full header with its values, or descriptive text for the abscissa. Add these so a converter can write named, unit-bearing variables and per-record header data.

Today FieldInfo holds the name (type 1), label (type 2) and units (type 4), and fields() fills those three through fieldText. fieldIdentifiers already sends wildcard requests through ZARFreadRealMetadata. It gets back both the identifiers and their float responses, but it throws the values away and keeps only the ids. A netCDF writer needs those values in header order. Where several parent headers repeat a field, it needs each occurrence. Fetching them one by one through metadata() would lose the duplicates. So I'll make headerValues the primitive that returns (id, value) pairs, with the same filters: ids above zero and not WildcardFieldId. fieldIdentifiers then becomes a thin projection of it, and the record-0 non-RGD early return is kept.

I'll add longName to FieldInfo and fill it from fieldText with type 3. abscissaText(type) can reuse dataText with column -1. That column value probably means the abscissa, which still needs a check. Tests should pin down the order and the repeats in headerValues, that its ids match fieldIdentifiers, and that the long name and abscissa text come back empty when the file has none.